The block-by-block search keeps going after several pairings that each close one round have had their blocks asked for paths and failed to glue. On graphs where it cannot decide, this burns seconds for nothing before the whole-graph SAT search begins. It should give up early in that case and hand over.

Today BlockSearch is bounded only by its work limit and by kMaxSubsets and kMaxChoices. In TryLeaf, each pairing that closes one round has its chosen blocks solved for paths, and then Glue is tried. When that fails, the loop simply moves to the next pick and asks again. Once the blocks have failed a few times, further rounds only cost time. So I will count these failed rounds and set m_done once the count reaches a small cap of three. That is simpler than tuning the work budget alone, and it cuts off exactly the case that wastes time.

The counter goes beside m_subsets as a member, m_askedRounds, and Run has to reset it with the others. I increment it only when found is false after the blocks were asked. That includes rounds where some block had no paths, so `all` was false and Glue was skipped. It also includes the case where m_done was already set, which is harmless. In the other file I am also lowering kBlockSearchWork and the per-node figure. A test should check that a graph whose blocks keep failing returns undecided after the third such round, and that a solvable graph is still solved at the first or second.